Spells can't be cast through the same use pipeline that item abilities go through. The ability-use data can only be filled from an item ability, and it has no record of which spell a use came from. Casting a spell should fill in that data with the spell's range, radius, spread, projectile and effects. It should skip any hit roll and remember the originating spell, so that deliveries and effects can tell the spell apart from an item.

AbilityData currently knows only one source. SetFromItemAbility copies an item ability's values and effects, then those of the loaded ammunition and the magazine's round, and finishes by asking the AbilityDelivery to set the area shape. The only back-reference it keeps is m_owningItem. SpellMgr is gaining Cast, CastOnTarget and CastAtPoint, and those need a way to turn a SpellAbility into an AbilityData.

I'll add SetFromSpell next to the item setter instead of trying to disguise a spell as an item ability. A spell has no ammunition, no round and no hit roll. It does carry the attack kind, target type, range, radius, area angle, projectile kind and effects. The new setter clears m_isItem, stores the spell in a new const m_owningSpell, copies those values, appends the effects, and ends with the same delivery call so the area shape stays consistent. The new pointer has to be reset to nullptr in Clear and copied in operator=, or a reused AbilityData would keep a stale spell. A test should check that a use built from a spell reports GetOwningSpell as that spell and IsItem as false. It should also check that Clear and assignment handle the new field.